The process guard can clean up only single temporary files when a signal or terminate hits. A temporary folder is left behind with whatever it holds. I want callers to be able to register a temporary folder so the guard removes it and its contents on abnormal exit, just as it does for files.

Today ProcessGuard::remember writes a folder descriptor and a name into a free Slot. It sets `used` only after a signal fence. On a signal or terminate, remove_temporaries walks the slots and calls unlinkat with flags 0 on each used one. That removes plain files only, so a registered directory survives, and so does everything inside it. I could have passed AT_REMOVEDIR, but that fails on a directory that is not empty. So each slot needs to know whether it holds a tree, and those slots should go to remove_tree_at from tree_removal.h. Because the handler reads the slot, the new flag is a volatile sig_atomic_t, the same as `used`.

I am keeping remember as it is and adding remember_tree. Both call one private take_slot, so the fill-then-fence-then-publish order exists in a single place. The tree flag has to be written before `used` is set, and take_slot does that before the fence. Probably remove_tree_at also needs to be async-signal-safe, and I still need to check that. Tests should pin down three things. A registered folder with nested contents is gone after remove_temporaries. Files still go through plain unlink. A reused slot does not keep the tree flag from an earlier use.